Parsing a SignedData message that carries many certificates is slow and memory-hungry. Each certificate added to the certificate list recopies the whole list, and the message bytes are kept in several places during decoding. Decoding large certificate bundles should scale linearly and avoid redundant copies.

Right now processCertificateSet loops over the choices, and parseCertificateChoice calls m_pCerts->addComponent for each certificate. That probably rebuilds the whole X680SEQUENCE buffer every time, so n certificates cost quadratic copying. I'll pass a std::string accumulator into parseCertificateChoice, which means changing its header declaration and adding the <string> include. Each certificate's DER gets appended to the string, which I reserve from the set's value length up front. Once the loop ends, I call setValue and ExtractComponentInfo a single time. If the string is empty I return early, and I reject sizes above INT32_MAX because setValue takes an int. Error reporting stays under "parseCertificate" with the m_pCerts error text.

parseSignedData also copies der into m_bstrResult and then overwrites it in the ContentInfo case. I'll move m_bstrContent instead and only copy der in the else branch, then clear asnSeq's copy. Tests should pin down that multi-certificate sets give the same list and count as before, that an empty set works, and that extended certificates are still rejected.